The log viewer window has no way to see a recording's drive on a map. Users who open a recording can plot, export and save pictures, but cannot see where the drive went. The viewer should have a map view, opened from its own button or Ctrl+M. While the map view is open, it should keep up with the link, the map and language changes.

Today LogViewerWindow has a row of buttons (open, whole, zoom span, choose, replay, both exports, picture), each but whole and zoom span with a key action made through AddKeyAction and labelled in refresh() from viewer::row texts. MainWindow::refreshOnce calls the viewer's refresh() only when the viewer is visible and every page is being refreshed. The map view will be a separate top-level DriveMapWindow. I only declare it forward in the header and create it lazily in showMap(), so a window that is never opened costs nothing. mapWindow() returns null until the first open. On later presses the window is refreshed, shown, raised and activated again rather than built a second time. Its acted signal is forwarded to the viewer's acted so the main window redraws.

Keeping it current is the subtle part. refresh() only runs for full-page redraws on a visible viewer. So I add refreshMap(), which refreshes the map only when it exists and is visible. refresh() calls it, and refreshOnce calls it in the other cases too, so the map follows the link and the map on every event even while the viewer is hidden. The button also needs a text row, kDriveMap, and probably enabling in showValues like the other keys. A test should check that the pointer is null before the first open, that a second open reuses the same window, and that a hidden map is not refreshed.